Image loading from a URL accepts a response body of any size. A server at a picture address can send a huge or heavily compressed body and fill the process's memory. Picture downloads should stop at a sensible size and fail with a clear "data too large" error, leaving the view's image untouched.

Today imageSession() builds a shared URLSession, never destroyed, from the default configuration on the main queue. Nothing bounds how much it reads. The address can come from anyone, and a deflated body can inflate far past what it sends over the wire. The session configuration already has maximumResponseBodySize, which other loaders are also starting to use. So I set the limit there, once, when the static session is created. A 16 MiB constant covers any real picture. I build the configuration in an immediately invoked lambda so the never-destroyed pointer pattern stays as it is.

Checking size after the data arrives would not help, because the memory would already be spent. The limit belongs in the session. A test should serve a valid tiny PNG padded past 16 MiB with deflate. It should expect the completion to report NSURLErrorDataLengthExceedsMaximum and the view's image to stay nullptr.